After a run, a later run can either continue the finished one or restart fresh. A continued run keeps the solver it began with, while a fresh start uses the solver now chosen. Nothing tells the user which solver the next run will use. That should be answerable, and shown correctly, before the run starts.

The run logic already sets the solver. A continued run keeps s.Solver.RunSolver, the solver of its first run, even after s.State.Solver has been changed. That new choice takes effect only when a restart is pending, i.e. s.State.RestartPending is set. Any UI or caller that wants to show the upcoming solver would have to repeat that rule itself. It would probably just read s.State.Solver, which is wrong for a continuation. So I am adding one small query next to RunSimulation. It returns s.State.Solver when a restart is pending and s.Solver.RunSolver otherwise. A comment in the header records the rule.

The existing test AContinuedRunKeepsTheSolverItStartedWith is the natural place to pin this down. After the first implicit run, the test switches the chosen solver to Explicit. The query must still report Implicit for the continuation. After the continued run, setting RestartPending must make it report Explicit. Callers that display the solver probably still need to be checked and switched over.